On the Linux host, error messages and prompts show file paths in Windows spelling. An archive under /tmp, for example, appears as "\tmp\a.dat". Messages should name host files the way the user typed them. Drive-letter and UNC paths should stay as written.

Today every message that names a file either calls ExpandFileName(fs, ...) directly or passes the raw name through. Examples are TFileStream::Open, RaiseNotRestored, the archive-not-found and rename-volume exceptions, the overwrite question, and the tool's "skipped" line. ExpandFileName produces the internal Windows form, so rooted host paths come out with backslashes. Fixing this at each call site would scatter Linux knowledge everywhere. I'd rather add a virtual on FileSystem that takes a path and returns its display form, made absolute. The base version just returns ExpandFileName(*this, path). LinuxFileSystem overrides it and turns backslashes into "/" only when the expanded path starts with a delimiter and its second character is not one. That keeps UNC and drive paths unchanged.

ForwardingFileSystem has to forward the call, or wrapped file systems silently fall back to the default. Then each message site switches to DisplayName. The backup form's name-part cut also has to accept "/" now. Tests should check that a rooted path displays with "/", that UNC and drive paths are unchanged, and that a forwarding wrapper reaches the override.